Opening a patch with thousands of modules is slow. Every module panel builds all of its items at load time, even though only a few dozen panels are on screen at once. Panels should cost little until they are actually used. Lookups, drawing and hit tests must still behave exactly as before.

Today OBJET always has its front and back lists filled, and its size comes from the IMAGE_FOND background found among those items. A module panel therefore reads both layouts and generates its controls in the constructor. With thousands of modules, that work dominates loading, and most panels never get shown. I want OBJET to carry a flag saying whether its items exist, plus the pixel sizes each side's background will have. That lets fit_to_background size an empty panel without any items. I also want a virtual make_items hook, a no-op in the base class, that subclasses override to build the items on demand.

Hiding the laziness in one spot would be fragile. Instead, every way into the lists (find, index_of, item_at, draw, layout writing) calls make_items first, so no caller ever sees an empty panel. Two cases need care. Hit tests walk every panel, so item_at should only build a panel when the point actually falls on it. update must leave queued records waiting until the items exist. Tests should check that a lazy panel reports the same size as a built one on each side, and that records posted before first use still apply afterwards.